When a script is launched under Wine (F12), the editor first asks Wine for the short form of the script's path. That call can take seconds, because Wine may have to start its server first, and the whole editor freezes until it answers. Pressing F12 again while waiting should not start a second game. Launching should return control at once and the game should start when Wine answers. A winepath that hangs, or is still running when the editor closes, should not be left behind along with whatever it started.

Today OnLaunchScript reads the current script state and the launch settings, then calls planLaunch with launch::wineShortPath as the path-shortening callback. That callback runs winepath synchronously, so the UI thread blocks for as long as Wine takes to answer. The plan is then carried out in the same function. Nothing stops a second F12. Any modal question shown during the launch lets events through, so a re-entrant launch is possible.

I want to split the launch into two passes. In the first pass I run planLaunch with a callback that only records the Windows path Wine would be asked about and returns an empty string. If nothing was recorded, no Wine lookup is needed and I launch right away. Otherwise I start an asynchronous WineShortPathQuery. When it emits answered, I replan using the stored settings and script state, with a callback that returns Wine's answer, and then launch. The settings and script state are stored in members so the second pass sees the same inputs even if the user has changed something meanwhile. An m_launching flag refuses a second F12 until the launch is over. I clear it with a qScopeGuard inside launch, so every early return, including the refusal path, resets it. Making the existing code asynchronous with a nested event loop would not work, because it would bring back the re-entrancy problem.

Tests should check four things. A slow winepath leaves F12 returning well under its delay. A double F12 starts only one game. The game starts with Wine's short path once the answer arrives. A hanging winepath is killed together with its children on timeout and when the editor goes away. The existing test that answers a message box also needs to wait for that box, now that the question is asked only after Wine's answer comes back.